A reader's record index only checks that the start of the last segment is unchanged before trusting what it already indexed. If another program rewrites earlier parts of the file but leaves that stretch alone, the stale index is kept. The reader should notice such rewrites and start over.

Today `StillHolds` compares only `lastHead_` with the file. `lastHead_` holds up to 64 bytes read at the last segment's offset, re-read after every `Update`. Any file whose last segment starts the same way passes, even if everything before it differs. Comparing every segment would mean one pread per segment on each check, which grows with the file. Hashing the whole file would mean reading all of it. So I sample instead. Each `Segment` keeps its own `head`, the first `kHeadBytes` of its first line, taken from the line `Scan` already has in hand. That removes the extra read in `Update` and the `std::min` (and its `<algorithm>` include). I am also cutting `kHeadBytes` to 32 to keep the per-segment cost small.

`StillHolds` then always checks the last segment, plus every segment whose index is a multiple of a stride. The stride is `count / kHeadsCompared` when there are more than 16 segments, and 1 otherwise. The check fails if a sampled head runs past `recordsEnd`, if a read fails, or if the bytes differ. An empty head is not read or compared. With no segments, nothing is checked and the index still holds.

Tests should pin down three cases. Rewriting an early segment while keeping the last one intact makes `Update` start over. Truncating below a sampled head does the same. Plain appends still get read incrementally.